When a results upload is retried, the results file from an earlier successful upload can still be sitting on disk. If the new export then writes nothing, for example because the competition no longer exists or its class is missing, the validation step finds that old file. It accepts it as valid and uploads stale results as if they were current. This must never happen.

A new attempt should only ever send what the current export produced. When there is nothing new, the user should get the normal XML validation message and nothing is sent. If the leftover file cannot be cleared away, the attempt should stop and report an error that names the file. In every one of these cases the stored result and upload time stay untouched, and the external database connection is closed afterwards.

The upload path in BitBtnUploadClick asks for confirmation, exports the competition to the file at ergebnisDatei(), validates it against tarvelwettbewerb.xsd and then sends it. The stored result and upload timestamp are updated on the wettbewerbextern row. My reading is that the export only writes the file when it has something to write. The validation step then simply opens whatever is at that path. So a file left over from a previous successful run passes validation and is uploaded a second time, even though it belongs to an earlier state. That happens when the export bails out because the Wettbewerb id is unknown, or because the discipline or Spielklasse cannot be resolved.

The cleanest fix is to remove any existing results file before the export runs. Then the validation either sees a freshly written file or sees nothing and reports the usual "keine Korrekte XML-Datei" message. I considered two alternatives. One is truncating the file. The other is comparing modification times against the start of the attempt. Truncation leaves an empty file whose handling depends on the validator. Timestamps are fragile with coarse filesystem resolution. Deleting the file is simple and unambiguous. A missing file is the normal first-run case and must not count as a failure. If the file exists but cannot be removed, continuing would risk sending it, so the attempt has to end right there. It should log an error that contains the full path, so the user knows which file to deal with. That abort must still go through the same cleanup as other early exits, so IBDBExtern ends up disconnected and the row is not touched. I still need to check that the existing error path actually disconnects.

The test first does a real upload so a valid file exists. It then resets the row to a marker value 'alt' with a null upload time and breaks the next attempt in three ways. In the first, Wettbewerb is set to '999'. In the second, diszi_id is set to '999' in the Tarvel database. In the third, Wettbewerb is set to '999' as well and the file is made immutable with chattr +i. For the first two, the dialogs must be the confirmation followed by the XML validation message, and the file must be gone afterwards. For the locked file, only the confirmation may appear, and exactly one error must be recorded that mentions the file path.

In all cases the row still holds 'alt' with a null timestamp, and the external connection is closed. chattr may not be available or permitted everywhere, so that case skips rather than fails. A small guard object undoes the lock in its destructor so later tests are not left with an undeletable file.